The import run still relies on its own file, catalogue and status interfaces. The rest of the project has moved to the shared platform file system, catalogue and status types, whose failures carry both what was attempted and why it failed. Because of this, the run cannot be wired to the shared implementations, and its log and summary messages are hand-assembled with wording that differs from everywhere else. The run should work against the shared types, and every failure it reports should read in the common "Cannot <attempt>: <cause>" form. Its existing behaviour must not change.

Right now `ImportRun` takes `RunFiles` and `RunCatalogue`, and it uses a local `Status` whose failure holds a single reason string. Every place that reports a failure adds its own context around that bare reason. The catalogue check writes "The catalogue … cannot be opened: …". The source folder listing writes "The source folder … cannot be read: …". The tag check writes "the tag cannot be read: …". The platform `Status` is different: `failure` takes an attempt and a cause, and judging by the updated test expectations such as "Cannot move /src/x.mp3 to /dest/Ar/Al/T.mp3: file exists", `reason()` already joins them into a full sentence. If I kept the hand-made prefixes, the context would appear twice. So each report becomes just `reason()`, plus ". No file was touched." where the run stops before starting.

For the catalogue, a missing selection is now its own failure: the attempt is to open the catalogue with the path quoted, and the cause is "no catalogue file is selected". A path that is empty or ends in '/' still never reaches `catalogue_.open`. Listing also changes shape. The shared `listFiles` and `listSubfolders` return a `NameList` that holds a status and names, instead of filling an out-parameter. In `listSourceFolder` I call `listSubfolders` only when the file listing succeeded. Otherwise I reuse the failed file list, so a single status carries whichever step failed. I move the names into the caller's vectors either way. On failure the function returns false, so leftover names do no harm. `processSubfolder` reads `listed.status` and passes `listed.names` on.

The subtle part is `judge`. It used `Status::failure("")` as a sentinel for "the tag was not loaded" and told that apart from a real read error by checking for an empty reason. With the attempt-and-cause failure, the reason is unlikely to ever be empty, so that trick breaks. Instead, an unloaded tag now yields success, and the rejection branch tests `!loaded` directly. The flow stays the same. A real read error logs " Error - " with the reason and returns it. An unloaded tag or an empty value gives the rejection's log and summary text. When nothing is loaded, `value` is never written, so `!loaded` has to be part of that condition.

In `file`, a failed rollback currently appends "; the file stays at …" to `filed.reason()`. If I rebuilt a failure from that full reason, the result would be wrapped in a second "Cannot". So I build it from `filed.attempt()` and `filed.cause()`, append the rollback details to the cause, and quote the target path to match the catalogue message.

Around this, the header switches its includes and member types to `platform::filesystem::FileSystem` and `Catalogue`. `TagReader.h` pulls `Status` in from platform. The test fakes have to implement the shared interface, which means the new `listFiles` and `listSubfolders` signatures, `fileExists`, and two-argument failures. `FakeTagReader` needs the same. I should check whether anything else still includes the old port or status headers, and whether the attempt text that `FileSystem` produces for a failed listing reads well on its own.

The tests should pin the exact full messages for each per-file failure: insert, artist folder creation, move, existing target, and commit. They should check the "b.mp3 Error - Cannot move …: file exists" log line in the run-continues case, and the catalogue-open stop message. A test for an unloaded tag would confirm that it still gets the rejection text and not an error line.